The common-functions editor loses data and misreports saves. When a stored group lists a menu id that this installation's menu does not show, for example because its plug is missing, the id is silently dropped. The next save then erases it for every machine. Renaming a group only by letter case is not detected as a change. A function that appears in several menu places shows as checked in one place only. Whether a save counts as personal or user-group depends on a separate action type instead of on what was actually saved. Unknown ids should survive saves in their original places, case-only renames should count as changes, and duplicate menu entries should stay in step.

Right now AddGroupFromList runs StrToIntDef on each entry. It drops anything with no menu node, so a real id for a plug that isn't installed here is treated the same as garbage. GroupListText builds each list from the visible functions through MenuIdsOf, which means every save rewrites the list without those ids. IsChanged compares the group name and the list case-insensitively against that rebuilt text. As a result, a renamed letter case is never saved, and a list that only lost hidden ids or blanks looks changed. SetUser also takes an actionType, and Save returns false for kActionTypeUserGroup. So the success message and the host notification depend on the action type, not on which rows the batch really wrote.

My plan is to keep the unknown ids in the group as hidden entries. Each one remembers the shown id it came after, or nothing if it led the list. StoredIds then puts them back in place, and if that anchor function has been removed, the id goes after the group's last function. I'm rejecting a simpler option: keeping the raw stored text and diffing it. It breaks as soon as the user reorders or removes functions. Entries that don't parse as integers (TryStrToInt fails) are still dropped. Negative values like -5 parse as integers, though, so if the menu has no node for them they are kept hidden.

For change detection, the name comparison becomes exact. The list comparison uses ShownIdsOf on the stored text against the group's ShownIds. That way hidden ids, blanks and non-ids don't count as edits, while reordering still does.

In RequestMenuCheck, after OnMenuCheckChanged runs, every other leaf function node with the same id and Level ≥ 2 takes the node's resulting state. Because of this, checking a second entry that is already checked now returns false. Save decides between user group and personal mode from the group text, as the batch does. action_type_ goes away, and the PlugInfo include with it.

Tests should cover these cases. First, a loaded "2031, x ,999,\"201\"" is not a change, and it writes back as "2031,999,201". Second, hidden ids at the front, middle and end keep their places when functions around them are removed or reordered. Third, a mirrored menu entry stays checked. Fourth, a case-only rename counts as changed. The existing callers of SetUser with two arguments will need updating.